The temporary-directory helper that gives a test its own scratch folder lives privately inside one test source. The new imaging and resampling tests also need to write files, such as PNGs, to disk. Tests that write files should share one helper instead of each defining its own copy.

Right now a TempDir struct sits in an anonymous namespace in one test file. It makes a directory under the system temp path named "zep_tool_" plus the process id, removes it and everything in it when destroyed, and has a write method that dumps bytes in binary and returns the path. The imaging tests now include fixtures.h and will want the same thing, so I'm moving the helper into that shared header and deleting the local copy. I'm also adding a file() accessor so a test can get a path for a file it expects code under test to create, without writing it first. write() can then reuse file().

The header has to pull in unistd.h for getpid, plus filesystem, fstream and string. Because the type is defined in a header, it uses fully qualified std::filesystem instead of a namespace alias. I'm changing the prefix to "zep_test_" since the helper is no longer tied to the tool tests. The name is per process, not per instance, so two live TempDirs in one test would share a directory, and destroying either one would wipe it. That is acceptable as long as each test holds one.